A video voice can crash, or corrupt memory, while it is being torn down. The audio backend's event callback captures a raw pointer to the voice. The destructor replaces that callback, but the backend may still be running or may later invoke a copy it took earlier, and that copy then touches a voice that has already been destroyed. The voice should be destroyable at any time without a late backend callback reaching freed memory. Waking the service thread for submit, start, flush and shutdown must keep working as it does now.

Right now VideoVoice::Create registers an event callback on client_ that captures `raw`, a plain pointer to the voice, and calls `raw->wake_.notify_one()`. The destructor sets quit_, notifies wake_, joins thread_, and then installs an empty callback through SetEventCallback. That replacement only affects future registrations. If the backend copied the old callback before the swap, or is in the middle of running it, that copy still dereferences `raw` after the voice is gone. The lambda only exists to poke the condition variable, so the condition variable is the only thing it needs to outlive the voice.

So I'll make wake_ a shared_ptr to a condition_variable, created in the member initializer, and have the callback capture that shared_ptr by value. A late callback then keeps the condition variable alive and notifies it harmlessly, even after the voice and its mutex are destroyed. Notifying a condition variable that nobody waits on is fine. I also considered making the voice itself shared and capturing a weak_ptr, but that would change how Create hands out a unique_ptr and would ripple into its callers. Adding a guard flag checked inside the callback would still read voice memory. Sharing only the signal is the smallest ownership change.

Every other use becomes a pointer dereference: the notifies in the destructor, SubmitSourceBuffer, Start and FlushSourceBuffers, and the wait_for in ThreadProc, which still waits on mutex_ with kServicePeriod. A test should hold onto the callback the backend was given, destroy the voice, and then invoke that stored callback, with no crash or sanitizer report. Start, flush and submit should still wake the thread promptly.